A sound file can be small enough to pass the current checks and still decode into something enormous. A WAV whose header claims a very low sample rate is one example: a few tens of kilobytes of samples can declare hours of audio. Loading such a file should be refused before it is decoded, and the trace should name the file and say that it lasts longer than 20 seconds. That keeps a bad or hostile asset from using up memory.

Today `Sound::fromFile` refuses a path that is a device, and a file larger than `SdlAudioBackend::MaxFileBytes`. Each refusal is traced with the quoted path and a reason. Nothing limits how long the decoded sound is, so a file under the byte limit can still expand enormously once it is converted to the mixer's format. The decoding probably needs to go through a step that knows the target format and a maximum duration, and stops once that duration is passed rather than decoding everything and checking afterwards. Checking only the header's declared length would miss compressed formats like Ogg, which is why I want a decoder that counts what it produces as it goes.

For this device test, I extend the existing refusal case with a third file. I write a normal WAV with `writeWav("hours", 800)` and then overwrite the sample-rate and byte-rate fields at offset 24 so it plays at one frame a second. The file stays well under the size limit, so it reaches the duration check. The test expects `fromFile` to return null and a third trace containing the quoted path followed by "it lasts longer than 20 seconds". The trace count goes up to three, and the new file is removed along with the others. The trace order matters: device, then size, then duration, matching the order the files are loaded.